Host invoice and receivable counters can hand out a number the host already holds, for example when a counter file is set back or restored from an old backup. The upload should always get a fresh number past what the host holds, just as local order numbers already do.

Right now getOrderNumber takes a number from the local order counter. When numberUsed says that number is already taken, it raises the counter past CounterFile::setCounter0 and tries again, at most five more times, because another copy may take numbers at the same moment. The host paths in the upload session (takeOrCancel for invoice and AR numbers) have no such check. They take whatever the counter file holds. I want the same protection there, so I am moving the retry loop into CounterFile as takeUnused. It takes a "used" predicate and a "highest" provider. That way every caller gets one shared loop instead of copies of it.

Here getOrderNumber keeps its old behaviour: numberUsed is the predicate, setCounter0 is the highest value, and there are still five retries. Cancellation still comes back as an empty optional. For the host side, the upload holds the host exclusively. So "used" can just be n <= highestHeld, with the maximum queried once and cached. Tests should check that a counter set behind the data gets raised, that retries stop after the limit, and that cancel returns nothing.